The grid's public header includes the headers of every internal model, editing and data class it forwards to. Any edit inside one of them rebuilds everything that uses the grid. Code that uses the grid should depend only on the grid itself, with behaviour unchanged.

The grid header is dropping includes such as the styles, outline, hidden-lines and scrolling headers and forward-declaring those classes instead. Anything that calls through FStyles therefore cannot stay inline in a header where TGridStyles is incomplete. SetLook, StyleDropDownEditors, SetTheme, UpdateOfficeTheme, GetComponentStyle and GetColorTones probably forwarded to FStyles inline. I give them out-of-line definitions in this file, which now includes TGridStyles.h and already deals with the drop-down editors that StyleDropDownEditors styles. Each stays a one-line forward, so nothing observable changes. I prefer this to keeping the include, which would defeat the point, or to a wider redesign.

Other places also reached into FStyles. The interaction host's ColorTones now calls the grid's GetColorTones, and the hidden-lines and outline answers move into their own files. I still need to check that the grid's destructor is defined where TGridStyles is complete, if FStyles is a smart pointer. A test should confirm that theme, look and color-tone calls still reach TGridStyles with the same results.